Test and inspection helpers that read toolbar items reach straight into UIBarButtonItem's internal fields and a bare magic number 5 for the flexible-space item. They also depend on the navigation item header to get the type. Bar button items should be read through their own interface so their internals can change without breaking these helpers.

Today accessoryItems gets UIBarButtonItem by including UINavigationItem.h. It reads m_systemItem and compares it with the literal 5 to spot a flexible space, and it reads m_title.get() for the label. The toolbar-press helper elsewhere does the same with m_title and m_barView. So the code depends on how the item stores its state. It also depends on the fact that the navigation item header happens to bring in the bar button item. I'll include UIBarButtonItem.h directly and use the item's accessors, systemItem(), title() and barView(), with the named constant UIBarButtonItem::kFlexibleSpace in place of 5. The constant probably has to be declared in that header if it isn't there yet, and it must keep the same value.

The alternative is to keep the literal and only switch headers. That fixes the include but leaves the magic number and the field access. The related binding work, such as bindGetter for properties whose setter is written as its own method, suggests the item's fields may gain checked setters, which makes reading through accessors the safer choice. A test should check that a flexible-space item still reports "flexible-space" and that a titled item still reports its title. It should also cover the untitled case, where optionalText handles a null title.